The data functions for the lost-unit and characterisation-cancel tests are harder to read than they need to be. One keeps a local string for a single row and wraps some messages in QStringLiteral but not others. The other builds its rows in a loop that looks up enum key names at run time and works out the expected restore flag from a condition. A reader should see each row's name and expected values at a glance, with the same rows, names and expectations as today.

In the lost-unit data function, the message column is a QString. The "dropped", "silent" and "before" values already go in as plain literals, but the status messages mix a local sweepEnd constant (used once) with inline QStringLiteral calls. QTest's row streaming turns a plain string literal into a QString, so I can write all three messages as plain literals in their rows and drop the local. The message texts stay exactly as they are: "Sweep ended: the unit stopped answering", "Histogram ended: the unit stopped answering" and "Sweep not started: the unit does not answer".

The characterisation data function loops over StageSwitching, StageRetrapping and StageCurve. It names each row with QMetaEnum::fromType<Characterisation::Stage>().valueToKey and sets restore to stage == StageRetrapping. That hides the expectation in a comparison and ties the row names to the enum's meta-object registration. I will write three explicit newRow entries named after the keys the loop produces. Only StageRetrapping expects restore to be true. Spelling the flag out per row is the point: a reader, or a later edit, sees which stage is expected to restore bias without working out the condition. Row names must match the old key strings so the output and any row filters stay the same. The test bodies are untouched, so the tests pin down the same behaviour as before. The companion test file gets the same kind of tidying, with its list and JSON inputs inlined.